On a shared machine where the file creation mask is 022 and homes are open to everyone, an installed copy creates each user's data folder and user database readable by other accounts. Each account's data should be its own. Folders the program creates should be private to the account, and the database should be readable and writable by its owner only. A folder left open by an earlier version should be closed on the next start. A data folder that cannot be prepared should say why: the home is missing, there is no home, or the cause the system gave. The interchange file should still be easy to find.

Today `CarpetaUsuario` takes `QStandardPaths::GenericDataLocation` and appends "/quelvaro". `PrepararCarpetaDatos` returns early if the database exists or if `QDir().mkpath` on the tables folder fails. Otherwise it copies the empty `QuelvaMod.mdb` through a `FicheroJunto`. Any `FalloFichero` is caught and written to the error log, and the caller learns nothing. `mkpath` creates folders as the mask allows, so under 022 they come out 0755. Nothing ever narrows them afterwards. If the home itself is missing, `mkpath` would create it too, and that is not the program's job.

I am moving the base folder to `vb::CarpetaBase("XDG_DATA_HOME", ".local/share")`. It follows the documented rule: the variable counts only when it is an absolute path, and the home comes from HOME or from the account's entry. It returns empty when the account has no home. In that case `CarpetaUsuario` gives "/quelvaro" alone, and `PrepararCarpetaDatos` refuses it with an empty file name and ENOENT. If the data folder lies under the home and the home is not a directory, I throw ENOENT naming the home instead of creating it. The tables folder is then made through `vb::CrearCarpetaPrivada`, which should give 0700 to each level it creates. The test expects that of .local and .local/share too, so that helper needs a check that it also covers the intermediate folders it makes. The try/catch goes away. The failure reaches the start-up code, which now turns it into a message in both languages: no HOME, home missing, or the folder with the cause in the vocabulary's words.

For folders made by an earlier version, a blanket recursive chmod is wrong. The user may have put other files there, and copied trees may belong to another account. So `CerrarCarpetaAnterior` acts only when the data folder is a real directory (checked with `lstat`) whose mode has group or other bits set. It touches only five known paths: the user database, its backup under `kCopiaDatos`, the Tablas and backups folders, and the data folder itself. Each must be a directory or regular file owned by the effective uid. Each keeps `mode & 07700`. Symlinks are not followed. The data folder is handled last, so its closed mode marks the job as done. If the work stops halfway, the next start finds the folder still open and tries again. A failed chmod raises `FalloFichero` with errno.

The taxpayer interchange file is a side effect. With the data folder now private, proposing Contri.txt there for an installed program would hide it from the user. A new helper places it in the documents folder when that exists, otherwise in the home. A built program keeps it in its own folder. The export and import code probably needs to call it. I still need to check those call sites.

The header comments have to change with this. They should give the rule for the data folder, the new helper, and the modes and exceptions of `PrepararCarpetaDatos`. The claim that a failure just leaves the folder missing is no longer true. Whether the copied database lands at 0600 depends on `FicheroJunto`. The test will show whether it does.

The test should run an installed copy under umask 022 with a home at 0755. It should go through the language window, confirm the language was saved, and close. Then it should check that .local, .local/share, the data folder, Tablas and the state folder are 0700 where they exist, and that the database is 0600. Finally, a process dropped to an unprivileged uid and gid should fail to `cat` the database and print nothing. The test must tell that failure apart from a failure to switch accounts at all.